The fault-injection test helpers only know SQLite catalog files. They open the store through the home's database path and run their checks through private QSQLITE connections. They also run the integrity and conversion queries in SQLite-only syntax. As a result, the fault tests cannot run against a server catalog, such as PostgreSQL, when the test engine is set to one. The helpers should work with either kind of store, and so should the command-line runs the tests start. That lets the same crash, lock and kill scenarios show that a server catalog stays consistent too.

Today StoreAt opens its store from the home's databasePath through BringUpStore. The check helpers (integrity, conversionProblems) build their own QSQLITE connection on a file path, with a counter-named connection and a busy timeout. integrity runs PRAGMA integrity_check. conversionProblems uses subqueries in FROM without an alias, and sums boolean expressions, as in sum(bID is null). PostgreSQL rejects both of those forms. Nothing in the helpers knows about a server, so a server test run is blocked at this layer.

The core need is a single way to ask "where is this home's catalog". For a file run it stays the home's databasePath. For a server run each home needs its own fresh catalog from TestEngine::freshSource. The same source must be handed back each time, because the in-process store, the checks and the CLI child all have to meet in the same database. I'll memoize it in a static map keyed by the absolute path of the root, so "dir" and "dir/." resolve to the same key. If freshSource fails I warn and store the empty string, so a later lookup for that home doesn't retry. Opening that home then fails in the usual way. StoreAt gets a second constructor taking an explicit source and opens with BringUpSource. The root-only constructor delegates to it through CatalogOf.

For the checks, I'd rather not keep hand-rolling QSqlDatabase connections per driver. The project already has TDm, ConnectDatabase and IsConnectionString/DatabaseConnectionString. withConnection should take a source, turn a bare path into a connection string, and connect through TDm. That way both engines get the project's own connection setup. integrity keeps PRAGMA integrity_check when the driver is QSQLITE. A server has no equivalent, so there I count rows in each table from ExpectedTables, which at least shows every expected table can be read. Before that I wait up to 30 seconds for other backends to release their locks in the current database. On a server, a killed client's transaction is rolled back by the server only once it notices the client is gone. Checking before then would read a moment that is still in flux. The SQL in conversionProblems becomes portable: aliased derived tables, and case expressions in place of summed booleans. SQLite accepts both forms too.

Tests that kill the CLI mid-import need to know how far the child has got. A server shows that through pg_locks. ServerWatch connects on its own and polls for the distinct backends, other than itself, that hold granted locks on a table (lowercased, since relname is stored folded). It polls until at least atLeast of them appear or the timeout expires, and it records StoreError messages instead of throwing. It can also pg_terminate_backend a pid, which is probably useful to simulate a server dropping a client. The CLI needs the same catalog, so CliStoreArgs adds --db with CatalogOf(home) next to --home on a server run. That assumes the CLI accepts --db, which I still need to check.

Edge cases: number() keeps accumulating problems, so a missing table on the server shows up in the integrity text. The wait loop stops at the first query error, so a broken connection can't spin for 30 seconds. The lock query excludes pg_backend_pid() so the check doesn't count itself. In backendsLocking, an empty result after the timeout means "not reached", and the caller treats that as failure.

The tests should pin down a few things. A file run gives the same results as before. A server run gives each home its own catalog, and every helper and the CLI agree on it. integrity reports "ok" on a clean server catalog after a killed client. The rewritten conversion queries still find double and half-converted categories.